When the player answers "nan" or "inf" for ANS_TIME_POSITION or ANS_LENGTH, the value goes into the slider's int without a proper check, so the slider value is undefined. The slider should stay well defined: 0 for NaN, and held to the int range for infinities.

Today `truncated` parses with `std::strtod` and clamps into the int range before casting. That handles 1e300 and infinities. NaN slips through, though, because every comparison inside `std::clamp` is false, so NaN comes back unchanged and `static_cast<int>` of it is undefined. The end-of-file path is worse: it casts `lengthSeconds_` straight to int with no clamp at all. An "inf" or "nan" length, which strtod probably accepts when the length is parsed, then goes directly into the slider.

I want one helper that takes a double, maps NaN to 0 and clamps everything else. I'll call it `toInt`. `truncated` will use it, and so will the end-of-file assignment. Patching each cast site separately would only invite the next one to be missed. The test should extend the existing odd-values case. It should check that "nan" for the position gives 0, that an "inf" length followed by "(End of file)" gives 2147483647, and that a "-nan" length followed by end of file gives 0.